The recording dialog, where the learner records a sentence, shows every piece of user-facing text through a helper that only decodes UTF-8. None of it can be translated: its title, the sound-level bar's accessible name, the Record/Stop/Re-record, Listen/Stop, Save and Cancel buttons, and the "could not start recording" message. Qt's translation tools do not find these strings, and a loaded translation cannot replace them. I want these texts to take part in Qt's normal translation mechanism, like the other dialogs being converted, so the program can later ship in other languages. The Russian wording should stay as it is when no translation is loaded.

Right now TRecordDialog wraps each Russian literal in a file-local Utf8 function, which just calls QString::fromUtf8. That gives correct text on screen, but it is opaque to lupdate and bypasses any installed QTranslator. The window title, PBLevel's accessible name, the four buttons, the three states of BRecord in UpdateButtons, the two states of BPlay, and the failure message in StartRecording are all hard-wired Russian.

The direct fix is to route each string through tr(). In current Qt, tr decodes its source text as UTF-8, so the Cyrillic literals come out exactly as they do today when no translation is loaded. With that, the Utf8 helper has no users left in this file and can go. I am not keeping it alongside tr, because a surviving helper invites new untranslatable strings. I am also not adding a project-wide wrapper, because lupdate only recognises tr and translate by name.

tr takes its context from the class's meta-object, so I need to check that TRecordDialog declares Q_OBJECT. If it does not, tr resolves through the QDialog base, the strings land in the wrong context and translations never match. The review dialog is being converted at the same time, and its comment says it is no QObject of its own. For that reason it uses QCoreApplication::translate with an explicit "korvan::TFReview" context. For this dialog I expect tr with the class context to be correct, but that declaration still needs a look.

Some details matter for extraction. The error message in StartRecording is split over two adjacent string literals. These concatenate at compile time into one argument, so lupdate records a single message, and I will keep them together inside one tr call. The ternaries in UpdateButtons must call tr on each branch separately, not on a computed string, so every variant is a literal lupdate can see. "&Записать" and "&Прослушать" each appear both in the constructor and in UpdateButtons. They share a context and source text, so they become one translation entry each, which is what I want. The accelerator ampersands stay in the source text, so translators can place their own.

Nothing else in the dialog needs to follow. The accessible names of the buttons are derived from b->text() with '&' stripped at construction, and BRecord's again after its setText in UpdateButtons, so they pick up translated text automatically. Object names such as "BRecord", "BPlay", "BKeep", "BCancel" and "PBLevel" stay as QStringLiteral and are deliberately not translated, so anything that locates widgets by name keeps working. The sentence label shows caller-provided content and is not wrapped.

A test should pin down two things. With no translator installed, the dialog shows exactly the same Russian texts as before: the title, the button captions in each recording and playback state, and the accessible names without ampersands. With a translator loaded for the TRecordDialog context, those texts change while the object names stay fixed. It is also worth confirming that lupdate extracts the full two-line error message as a single entry.